The DIB loader rejects every bitmap that uses run-length pixel compression. The finer tile strips (drawn at 2, 3 or 4 times scale) are stored that way, so they cannot be read. The loader should accept 4-bit run-length data as long as the stream covers every row. It should keep rejecting truncated streams and an 8-bit run-length mode inside a 4-bit picture.

Right now the parameterised DIB cases include "run_length_compressed", which sets the compression field at offset 16 to 2 and expects rejection. So any compression value other than plain pixels or bit fields is treated as malformed. That made sense until the fine tile strips came along. They are packed DIBs that load through the resources layer, and they use run-length pixels, so the bitmap reader has to decode compression 2 for 4-bit pictures. The check that matters is whether the stream actually fills all rows, not the compression value alone. A stream that ends early should still fail rather than leave undefined pixels. Compression 1, the 8-bit run-length form, makes no sense in a 4-bit picture and should stay rejected.

The case table is the place to pin this down. I'll replace the single rejection case with three cases. In the first, everything after the 40-byte header and 64-byte palette is zeroed, so the stream is all end-of-line escapes; it covers every row and must be accepted. In the second, the data is cut to four zero bytes after the palette, which gives two end-of-line escapes for a picture of three rows; it must be rejected. In the third, compression is set to 1 and must be rejected. Zeroing needs std::fill, hence the algorithm include. The decoder itself probably lives in the bmp_file code and still needs writing.